When the loaded pad is swapped for another pad at the same place, renumbering waves in updateWavePrmAndData still renames files on that other pad. It should leave a pad that is not the loaded one untouched and put the editor's old wave numbers back.

Right now updateWavePrmAndData works out the renumbered waves and calls renumberPadWaves against dataPath, prmPath and padRoot without checking which pad sits there. If the user has put a different pad at the loaded pad's place, its wave and prm files get renamed. The adding and deleting paths are getting the same guard through padStillLoaded. That function compares padIdentity with the current identity and, on a mismatch, hides the progress dialogs, shows anotherPadMessage and sets isUDiskFlag.

I'll decide onPad as !padFoldersReady() || padStillLoaded(). When the folders are not ready, renumberPadWaves runs as before and reports the failure itself, and padStillLoaded does not raise a second message. When another pad is present, I pass a default RenumberResult instead. That relies on its ok being false, which I still need to check. The existing !result.ok branch then restores the old numbers for the first n entries without writing anything. It also calls showDeviceMessages with result.messages, which are probably empty, so that call should be harmless. A test should swap the pad identity before renumbering, then check that no files on that pad move and that wave_No returns to oldNumbers.